Taking a value for a field through `DataSet::takenValue` always copies the result, even when nothing was converted or cut. Callers that build a row value by value and hand it over (such as `InvoiceItemRows::set`) pay for an extra copy each time. Values passed in as temporaries should be moved through when taken unchanged.

The static `takenValue(f, value)` makes a local `converted` and forwards to the three-argument overload. That overload returns a reference to either `value` or `converted`. The result is then copied into the returned QVariant either way. When it is `converted`, a move would do, because the local is about to die. When it is `value` and the caller no longer needs it, the copy is pure waste. I compare the address of the returned reference with `&converted` to tell which case applies. In the const-ref overload I move `converted` in that case and otherwise copy. I add an rvalue overload that moves `value` when it is returned unchanged.

`InvoiceItemRows::set` then takes its QVariant by value and moves it in. Its declaration changes too. Copying a QVariant is probably cheap for implicitly shared types, so the gain is mostly for other payloads.

A test should check that both overloads still return the same converted or truncated values as before, and that an unchanged value comes through equal.